The cold-check benchmark for a never-seen site does not measure the check the way the hosts run it. Today it fetches the page and then checks it, but in real use, navigation starts policy discovery while the page is still loading. The benchmark should include that navigation-time start, so its timings match what users see.

Right now FarColdCheck clears PolicyCache while timing is paused and picks a fresh far host with nextSite. It then resumes timing, fetches the page through web().client->transfer, and calls checkOnce on the page URL. Discovery therefore only begins inside checkOnce, after the page has fully arrived. The hosts do it differently: they begin discovery when the navigation starts, so the page fetch and discovery overlap. The benchmark as written probably overstates cold latency and does not exercise that overlap.

I will hold one NavigationPrefetch outside the loop, so it lives across iterations as it would in a host. Inside the timed region, before the transfer, I will call prefetch.start with the page GURL and RequestMethod::Get. Placing the call after ResumeTiming puts its cost in the measurement. Because every iteration uses a new site and the cache is cleared first, each run still starts cold. I also need the NavigationPrefetch header, and I should update the comment to describe the new flow. I still need to confirm that a prefetch left unfinished from one iteration does not feed stale results into the next one's cleared cache.